The radius scan compares each record's country code against "IRL" and against the first record's country by using plain string_view equality. This calls a library compare for every record in the file. The scan is hot, so the filter should do the same work without that per-record call.

Inside scanWithinRadius, every record goes through the country filter. The record is skipped when the first record is Irish, or when its country is "IRL", and its country also differs from first.country. Both checks use string_view operator== and operator!=, which probably turn into a memcmp call for each record. The country codes are tiny, so that call costs more than the compare itself. I'll add a small local helper that checks the lengths and then compares the characters one by one in a loop. Both checks then use it, and the filter logic stays the same.

Edge cases follow the string_view rules. Strings of different lengths are unequal, and two empty strings are equal. An empty country is not "IRL". A test should cover a mixed file and check that the same records are skipped as before, including the case where the first record is Irish and the case where it is not.